Every custom control allocates a full backing image sized to its bounds on every resize, even if it is never shown. A report form being read sizes its page-sized panels many times, up to very large dimensions, and never displays them. That wastes memory and time. A control should allocate its image only when something actually draws on it, paints it or reads it.

Today TControlPainter::Resize keeps FImage at the control's size, filled with its colour, on every size change. Canvas() returns &FCanvas directly, and Image() only flushes the canvas before returning FImage. So sizing a panel to 40000 by 60000 allocates that image at once, even when the panel is resized again a moment later. I'll have Resize only record the wanted size in a new FSize and drop the old image, so the image is actually null. A private EnsureImage builds the image at FSize, filled with the control's colour, and Canvas(), Image() and PaintEvent call it first. A public ImageMade() lets tests see whether the image exists.

Canvas() must call EnsureImage too, because drawing outside Paint has to land on a real image. The existing test for drawing outside paint should keep passing. The new test should pin down several things. Repeated large SetBounds calls make no image. A small resize still makes none. A FillRect through Canvas() makes one at 120x80. A later resize to another size releases it again. FCanvas probably needs rebinding whenever the image is rebuilt, and that needs a look.